The zipcode window test seeds the Post table by opening the lookup database, preparing an insert statement and binding each row inline. Every test that needs postcode rows would have to copy this boilerplate. A shared way for tests to populate postcode rows is wanted, so fixtures stay short and all tests insert rows the same way.

Right now ZipcodeWindowTest::SetUp opens PostCodeLookup::databasePath() with db::openSqlite and asserts on the connection. It then walks a local array of four-column rows. For each row it prepares an INSERT into Post with a fixed BUNJI of '1~99', binds the UTF-8 strings, and asserts that step() returns Done. None of this is specific to the zipcode window, and other postcode-related tests would probably need the same seeding. I plan to move it into a helper in a shared post fixture header, which the test includes next to program_fixture.h, and have SetUp pass the rows as a brace-initialised list.

The helper has to keep the current behaviour. That means the same fixed BUNJI value and the same assertions on open, prepare and step, so that a seeding failure still stops the test. The row data stays as it is, including the empty zipcode, the hyphenated "135-081" and the apostrophe in "성'수동". Those rows exercise the window's matching and quoting, so the helper must bind them as parameters and never splice them into the SQL. Because assertions inside a helper only return from the helper, SetUp may want a check afterwards, for example ASSERT_NO_FATAL_FAILURE. The tests themselves stay the same.